The process tests cannot tell which temporary and runtime folders Qt actually ends up using once the program's start-up has run. So nothing checks that, whatever TMPDIR and XDG_RUNTIME_DIR are set to (missing, shared with everyone, or unset), Qt writes only into the user's own folders. The start-up probe should be able to report those two folders after running the real start-up, so the tests can check them for each environment.

The start-up probe runs Startup::run in-process. Today its callback only evaluates the QML context property "version", prints it and queues a quit, while "broken-window" takes a separate path with a QML file that cannot load. The process tests are gaining a data-driven case in which the temporary folder and runtime folder vary, with expected values such as "cache/kelvara/tmp". They need a way to see what Qt settles on after start-up, because start-up may redirect these folders. Probably the redirection lives in a shared helper that SingleInstanceGuard now also uses for its private cache folder instead of building the path from GenericCacheLocation itself.

I am adding a "folders" mode. Its value must be read inside the callback, after start-up, not before Startup::run, or it would only reflect the raw environment. It prints QDir::tempPath() and QStandardPaths::writableLocation(RuntimeLocation) as "temporary=" and "runtime=" lines. I keep one callback with a captured flag rather than a second Startup::run call, so the flush and the queued quit are shared. Anything other than "broken-window" or "folders" still prints the version, so the existing tests keep working. The usage comment needs the new mode. The tests should compare both printed paths against each row's expected folder, check that the runtime folder has mode 0700, and check that "/" and the folders beside the user's hold nothing new.